When the program shuts down while the relay task is mid-fetch, the aborted request surfaces as an ordinary failure. It prints "Error fetching static nodes" to stderr and records a failed cycle. Also, the relay's HTTP client has its own engine that is not tied to the run time. Shutdown should stop the relay quietly, with no spurious errors or diagnostics.

Right now `relay_loop` builds a default `http::Client`, which makes its own `Engine`. That engine lives apart from the run time, so its teardown has to be arranged by hand; the old at-exit test called `stop_all_clients` for this. `spawn_relay_task` starts the poller with `spawn_detached`. In `run_cycle`, any failed fetch is treated as real: it writes the error line to stderr and returns `record_cycle_failed`. So a request abandoned because the program is exiting probably ends up both printed and recorded.

The client API now takes an execution context, and the engine comes from a service on it. I construct the client from `app.runtime().context()` so the engine shuts down with the run time's services. I switch the spawn to `spawn_lifelong`, which probably marks the task as running for the whole program so the runtime cancels it at exit. Before printing or recording a fetch error, I `co_await end_if_cancelled()`, so a cancelled cycle ends without reporting. `upload_round` needs the same guard, and the test fixtures now own an `io_context` for their clients. A test should check that cancelling at shutdown leaves stderr and the diagnostics untouched, while genuine fetch errors are still reported.